Malformed job streams and failing run files are handled too loosely. A job code such as "2600.0" or one beyond the int range is half-read, and the error does not show the offending item. A point count like "4.0" is read as 4, with ".0" taken as the tolerance. Glued numbers like "1-1" are read as two. An unopenable result.txt is reported, yet every job still runs and the run exits 0. Write failures such as a full disk go unnoticed. Every word must be read whole. Unopenable run files must run no job (status 2). A failed write must stop the run after that job with status 3, leaving no cut line in result.txt.

Today runjobs loops on `data >> nchois` and runs whatever job the table gives. After each job it flushes ofile and imfile and stops if data.fail() is set. Once the loop ends, unless a record broke the stream, any state other than eof is reported as "an item that is not an integer stands where a job code was expected", optionally naming the last job, and the status is 1. The message never shows the item. Formatted extraction also takes whatever prefix it can: "2600.0" yields 2600 and leaves ".0" behind. The same happens inside records, where "4.0" becomes a count of 4 plus a tolerance of ".0", and "1-1" becomes two coordinates.

The root cause is reading numbers straight off the stream, which never asks whether the whole word was a number. I will read whitespace-separated words and convert each one with intvalue or realvalue, which accept the word only when it is a number from end to end. I could keep `>>` and peek for whitespace afterwards, but words also give me the exact text to quote in the error. The conversion must stay identical to what `>>` would give for a whole word. That includes signs like "+-5", overflow such as "2147483648" and "1e309", hex forms, inf and nan, subnormals, and 17-digit rounding. A test should compare both paths across many such words, checking doubles byte for byte. The offending word goes into the message through shownword, with bytes like \x01 and \x00 escaped. The end of a file without a line break, as in "0 -", must still be caught.

A negative count leaves the record's length unknown, so the coordinates that follow would be read as job codes. It therefore has to break the stream rather than skip the job. The fuzz table's NegativeCount case flips to breaking, and the bad-record cases gain CountNotWhole, CountBeyondInt and GluedNumbers, all of which break the stream and say where.

For writes, after each job's flush I check ofile.bad() and imfile.bad(). If either is set I stop, name result.txt or intres.txt and the job code, and exit with status 3. The cause also needs reporting in the form "result.txt: No space left on device" or "File too large". Where that errno text is printed still needs a look. The full-disk case is harder: result.txt must end on whole, gap-free study lines. When room remains, it should end with a "formeval stopped here" note. That probably means writing each line whole or not at all, so the record-writing code needs a look too. The exit statuses belong in one place as named constants shared with the rest of the driver. A small finish helper rings the bell and returns the status.

Run files that cannot be opened should run no job, with console output of just the bell, status 2, and a message ending in "Is a directory; no job is run". The open checks live outside runjobs and need changing there. The old test, which expected the run to go on with status 0, is replaced.

For the harness I need a file_size_limit. It sets RLIMIT_FSIZE and ignores SIGXFSZ so a write gets EFBIG instead of killing the process. The harness's read must also return empty for a non-regular file such as a link to /dev/full, which never ends. The tests then check four things: a write failure in each of result.txt and intres.txt stops the run before the trailing unit circle, status 3 comes with both messages, the full-disk output keeps its earlier content and ends with a line break, and it holds between 100 and 1000 numbered lines.